Reading a large bank file is slower than it needs to be, because the loader does redundant passes over data that is already in the right state. It walks the slot tables of every multisample more than once to check where the audio lies. It also resets thousands of unused program records that were already reset before the read began. Loading should give exactly the same result and the same error handling, including the header check, while doing each of these jobs only once.

In read_records, when the file holds fewer programs than program_count, each remaining program goes through reset_blend before the loaded name is cleared. The comment says that clearing happens once rather than 9000 times. Since the caller has already reset the bank, those records already hold their reset values, so the loop changes nothing. The only effect of resetting a program that still matters is that the loaded file name is forgotten, so I keep the set_loaded_file_name(no_loaded_bank) call on its own. I should confirm that every caller really resets the bank first. If any caller doesn't, this would leave stale programs behind.

The audio checks are the second cost. end_of_audio walks every slot of every multisample to find the end of the audio area, and then any_slot_in_header walks them all again to see whether some slot starts below header_size. Both loops skip slots whose first_sector is 0. I am replacing end_of_audio with find_audio_extent, which makes one pass and returns both the end and the lowest first_sector times sector_size. "Some slot with audio starts inside the header" is the same as "the lowest such start is below the header size", so audio.first < header_size(version) keeps the strict less-than of the old check. When no slot has audio, both fields are 0 and the end != 0 guard skips the block, as before. The header declaration changes with it, so I need to look at other callers of end_of_audio. There is a related cost in path_pool::clear, which reallocates its hash table on every reset; when the table is already at minimum size, it can be zeroed in place instead.

Tests should check that a bank with a slot starting just below the header still gives the "point into its header" message. A slot starting exactly at the header must not trigger it. Seeking to audio.end should behave as before. Banks with fewer programs should show reset programs and no loaded name.